When a run downloads several pictures at once, the first-page search for the next keyword only goes out once the current keyword is finished. That leaves idle time between keywords. The next search should go out while the current keyword's pictures are still downloading, as soon as the source's request spacing allows. The whole run should finish sooner.

This loop is the at-once download loop. Each pass calls start(), then checks done() and feedOver_, and then waits. The wait uses Shell32::WaitForAny over the running tools, with a timeout capped by the cooling deadlines in coolingUntil_. Nothing in the loop sends the next keyword's search early.

The ahead-search logic lives in its own object, run_.live.ahead, which decides whether a search may be sent. The loop needs only two hooks. First, right after start() it calls step(run_), so a search goes out whenever spacing allows. Second, the wait has to wake for that search. If a search is out, I add running() to the tools waited on, so its end wakes the loop. Otherwise, if untilDue() gives a positive delay, I cap the timeout at now plus that delay, so step() gets a chance at the right moment instead of after a long sleep.

step() may return without sending anything: when searching ahead is off, a search is already out, the next keyword is out of range, or the run has stopped. A test should check two things. The next search's start respects the source's spacing. The loop wakes when the ahead search ends or comes due, without busy-waiting when untilDue returns 0.